Building an outgoing line from a stock row copies the part identity fields (code, name, origin, units, vehicle series and model, inbound number) by hand. That copy is likely duplicated in other outgoing flows. Each flow should fill these fields the same way, so a change to how they are read is made once and cannot drift between forms.

Right now lineFromStockRow defines a small lambda t that reads a column, converts it to a string and trims it. It uses t to fill pjcode, pjname, parea, units, chexi, chexing and rk_no on the Line. The same block probably appears wherever an outgoing document turns a stock query row into a line. I want a single shared reader, outgoing::readPart(l, row), that fills those identity fields, and I call it right after default-constructing the Line. The decimal lambda d, ykfcode, the cost price and the four prices stay local because they are specific to this query. Once t has no callers I drop it.

The helper has to keep the current behaviour exactly: the same column names, the trimming, and empty strings for missing keys. It must not touch ykfcode or the price fields, and I need to check that. The other call sites that copy these fields still need a look so they can move to readPart too. A test should give a row with padded and missing values and check that every identity field comes out trimmed or empty, as it does today.